The analysis sources stop compiling cleanly wherever they refer to types in the Kinetra namespace, such as Detection, ActionProbs, Finding and FindingsHistory. The name Kinetra is also used for the action enum in Velmor, and code that pulls in Velmor's names no longer knows which one is meant. I want every such reference to name the namespace without ambiguity, so the build works again and runtime behaviour stays exactly the same.

Velmor::Kinetra is an enum: fixedActionProbs takes a Velmor::Kinetra, iterates EnumIterator<Velmor::Kinetra>, and adjustRecognizedActionProbs aliases it as Action. Kinetra is also the namespace that holds Detection, ActionProbs and Finding. At least one related source has using namespace Velmor at the top, and this file probably pulls in Velmor's names the same way. When both names are visible, an unqualified Kinetra:: in combineDetections, fixedActionProbs or adjustRecognizedActionProbs can be looked up as either one. That is ambiguous, or it resolves to the enum, which has no such members.

I plan to qualify every namespace use with the global scope, ::Kinetra::, here and in the sibling sources that use these types. That covers the globals, UpdateObservations, runAnalysisPipeline and the agitation and velocity helpers. Renaming the enum or dropping the using-directive would also work, but either touches far more code, including every Velmor::Kinetra reference. The enum references are already written as Velmor::Kinetra, so they stay as they are. Other files that mention Kinetra:: with Velmor in scope still need a look. No logic changes, so the main check is that the affected sources compile. Existing tests on action probabilities, detection combining and velocity should still pass unchanged.